When render-presets is given an output folder that does not exist, it creates every missing level first. If the run is then refused, for example because the folder or one of the output files cannot be written, those new folders stay behind. A name like "new/../out" also leaves the unneeded "new" folder on disk. A refused run should leave the disk as it found it, and only the folders the output really needs should be made.

Today main calls std::filesystem::create_directories on OUT_FOLDER. It reports failure only when that errors and the path is still not a directory afterwards. Then it checks the folder with check_folder and every planned .wav and .png with OutputFile::prepare, and returns bw::failure on the first refusal. Whatever create_directories made before that point stays on disk. Because it works through the name textually, it also makes intermediate folders that a later ".." steps back out of.

I'll use the NewFolders helper from the output-file header instead. Its comment says it works out which folders the path needs, treating ".." after a new folder as the folder it was made in. make() answers 0 or an errno, with none of the folders left behind on failure, and take_back() removes the ones it made. The output path stays as named when that is a directory. Otherwise, as with "new/../out" where "new" was never made, I use folders.path(), which is the folder reached through the new folders. Every refusal then goes through one lambda that calls take_back() before bw::failure, so check_folder and each prepare failure clean up the same way.

Tests should cover three things. A refused run must remove the folders it created. "new/../out" must create only "out". A folder that already exists must never be removed.